Desktop notifications are held back per window. When a window that once showed one partner now shows another, the new partner's messages are wrongly kept quiet. The quiet period should belong to each conversation, so that every partner still gets notified.

Today NotificationRouter::notify keys lastShown_ by the QWidget pointer. A second notification for the same window within kQuietMs is dropped, whoever it comes from. A window can take a closed one's place and hold another partner, and then that partner's first line stays silent. Keying by window is the wrong unit. So notify gains a conversation string, and lastShown_ is keyed by it. The window pointer is still passed for bringing the window forward. Callers have to pass a conversation id such as "prive:Kees". An empty string probably stands for the room and shares one entry.

Keyed by name, the map grows with every partner ever heard. When it reaches kRemembered entries, I prune the ones whose quiet period is over with removeIf, just before inserting. Entries still in their quiet period stay, so the behaviour does not change. The map can still pass kRemembered for a while, but it stays bounded in practice. A test should send Kees twice, then Piet, then the room, all in one window, and expect bodies 1, 3 and 4.